The D-Bus access code and the speech-dispatcher code each keep a private copy of the same small helper. The helper resolves a symbol from a library opened with dlopen, casts it to the function-pointer type, and reports whether the lookup worked. Two copies can drift apart, and any new dynamically loaded backend would probably add a third. The goal is one shared way to resolve symbols that both files use. Neither file should change in behaviour: each should still load exactly the symbols it loads now, and give up the same way when one is missing.

Right now the bus code defines a template `load(void* library, const char* name, F& out)` in its own file. It calls `dlsym`, reinterprets the result as `F`, stores it in `out`, and returns whether `out` is non-null. `connect` opens `libdbus-1.so.3` with `RTLD_NOW | RTLD_LOCAL` and chains fifteen of these calls with `&&`. If any lookup fails, it returns false before `errorInit` is ever called. The speech code has the same template word for word, and `api` chains five lookups the same way, clearing `a.open` on failure. The problem is only that the helper is written twice.

My plan is to move the helper into a POSIX-only header, `plat/symbols_posix.h`, as `loadSymbol` with the same signature and semantics, and include it in both files. I'm giving it a more specific name because a bare `load` in the `plat` namespace is generic enough to clash with something else once it lives in a header. I could have kept one file's copy and had the other include that file, but the helper belongs to neither D-Bus nor speech. Keeping it header-only and templated matches how it is used now: the output type is deduced from each `decltype(&...)` member, so no changes are needed at the call sites beyond the name. The "_posix" suffix keeps the `dlsym` dependency out of any shared non-POSIX header.

The behaviour has to stay exactly the same, and a few details matter for that. The `&&` chain must keep short-circuiting in the same order. The members are initialised to `nullptr`, so a failed lookup leaves later members null, just as before. The helper has to keep assigning `out` even when the lookup fails, and keep returning `out != nullptr`. If it switched to checking `dlerror`, a symbol whose address really is null would be treated differently. While renaming the calls I'm also rewrapping the long condition in `connect` to one or two lookups per line; only the formatting changes. Both files probably still use `dlopen` themselves and need `<dlfcn.h>` directly. The new header must include it too, so it compiles on its own. Other backends may have similar private copies and are worth a look, but only these two get changed here.

For tests, a small check that `loadSymbol` fills in a known symbol from a library opened with dlopen and returns true would cover the success path. A nonexistent name should return false and leave the output null. That pins down the contract both call sites depend on. Beyond that, both files should still build, and connecting to the bus should behave as it does now when the session address is present and when it is missing.